The view side of the main window is only half there. The View menu switches and the top-panel view controls (fixed rows, key column, column-length limit, folding, break colours) need to take effect, including right after a table is loaded or reset. Today a freshly loaded table gets no key column, fold or break colouring. Other windows cannot refit the column widths after editing, because fitting only works with the field lengths measured during loading. A popup cell or clipboard range from the previous table also survives a reset. The view should match the controls every time a table is shown.

Today `AutoFitColumns` is private and takes `longestField`, the per-field maximum lengths produced by the CSV split. It maps each grid column to a field with `c - Grid.fixedCols()` and takes the larger of that length and the header cell in row 0. That works inside `FillGrid`, but only there. Once a user edits cells, or another window inserts or changes columns, there is no measurement to pass in, so nothing outside loading can refit. `BuildFixedColList` is also private here. `LoadTable` computes the fixed-row count inline as `min(rowCount - 1, fixedRowsIndex() + 1)` and never applies the chosen key column.

I am splitting the fitting into two parts. A private `fitColumns` takes a vector indexed by grid column, not by field, and contains the width loop. It resets each column to five letter widths, asks `ColumnWidthFor`, and records `ColInfo[c].Width`. It guards with `c < longest.size()` and treats a missing entry as 0. A public, argument-free `AutoFitColumns` builds that vector by scanning every cell from row 0 through `rowCount()` for each non-fixed column. That costs a full pass, but it is correct after any edit and needs no cached state, so the `lastLongest_` member in the header can go. `FillGrid` keeps the cheaper route. It converts `filled.longestField` into the per-column vector and merges in the row-0 header length, exactly as before, so widths right after a load should not change. Indexing by grid column keeps the field offset in one place instead of inside the shared loop.

`FillGrid` now also calls `FillFixedColumn` before fitting, because the fixed column's text is written there. After fitting it calls `ApplyFold` and `RecomputeBreakColours(-1, 0)`, so a loaded table reflects the fold choice and the break-colour switch without the user touching either. The member `RecomputeBreakColours` returns at once unless `Mn_BreakColor` is checked, so with the switch off the calls in `FillGrid` and `ResetTable` cost nothing. `ResetTable` also clears `PopupCol`, `PopupRow`, `OperationRange` and `ClipRange`, because a stale range from the old table would otherwise show through `cellScene()` highlights on the blank one.

In `LoadTable` I use `applyFixedRows`, which reads `Cmb_FixedRows.ItemIndex + 1` and leaves the grid alone when the index is negative. `Cmb_FixedRowsClick` and `RenumberRowLabels` use the same rule, so load and the control can no longer disagree. After `BuildFixedColList` I call `Cmb_FixedColClick` so the restored key-column choice is applied. That handler writes `Cmb_FixedCol` and `Cmb_FixedKeta` back into `Settings` when `FirstShow == 0`. Since the list's index was just taken from `Settings`, this should be a harmless round trip, but it still needs a check for the case where the saved index was out of range and the list fell back to 0.

`BuildFixedColList` moves into the view-controls code and becomes public, and the header declarations follow. Callers of the old one-argument `AutoFitColumns` elsewhere need updating. There probably are few, since it was private.

Tests should pin down several things. After a load, column widths match the old field-plus-header rule. After editing a long value into a cell, `AutoFitColumns()` widens that column, and a column shorter than five letters stays at the minimum. The fixed column 0 is never resized. `ResetTable` leaves `PopupCol`/`PopupRow` at -1 and empty clip and operation ranges. With break colouring on, the row flags are computed immediately after loading. Fixed rows follow `Cmb_FixedRows` but are capped at `rowCount() - 1`.